Every yes/no question picks its Enter answer the same way. In the window, the default button is always the first one, Yes, so a stray Enter on "delete this branch?" goes ahead with the delete. In the terminal, an empty reply is simply asked again. Each question should be able to say which answer Enter gives, so that destructive questions fall to No or Cancel. The terminal prompt should show that answer in capitals, and an empty reply should take it, as the window's default button does.

Right now QuestionMessages::show loops on stderr, printing "[y/n/c] " or "[y/n] ". An empty line matches nothing, so it asks again. TerminalMessages::show takes the same four arguments. On the Qt side the default button is hard-wired to Yes for YesNo and YesNoCancel. The cause is that the message interface has no way to carry the caller's intent about Enter. I am giving both implementations an ask entry point with a fifth MsgAnswer parameter. The short four-argument call probably stays on the interface and forwards a default, since callers such as setinit still use it. That needs a look.

In QuestionMessages::ask the prompt capitalises C when the default is Cancel on YesNoCancel, and N when it is No on YesNo. An empty reply returns the default only when that default is not Yes, so a Yes default still makes the user type it. Typed answers are matched as before, and the EOF refusal path is unchanged. TerminalMessages ignores the new parameter because it never reads input. The Qt service maps the answer to a standard button. If the box lacks that button it falls back to FirstAnswer(buttons) rather than setting a default the box does not have.

Callers then have to pass their intent. The admin deletes should pass No. The "verify its contents before you update it" question should pass Yes, so that Enter does not replace the stored row. The tests should record defaultAnswer on each message. They should check that every YesNo question from a deleting operation defaults to No, and that the marks-update question defaults to Yes.